Some reading sources write a pause sign as a separate token after its word. For example, al-Duri and al-Susi do this after «اُ۬لسَّبِيلَ» in 4:44. Today such a mark is not tied to the word before it. The composer should treat it as that word's pause sign, with no empty word left in between. Any other kind of lone mark should stop the build before anything is written, with a clear error naming the way, verse and mark.

The composer builds entries per verse word in entriesOf. The word is shaped inside a try that rewraps errors with "where". Nothing there looks at a mark the source wrote apart from its word. I plan a check that runs right after shaping whenever the word carries a non-empty LoneMark. It passes only in one case: the lone mark is a single character, the style's SignCodeOfMark gives it a code that IsPauseSignCode accepts, the whole word text holds exactly one pause sign, and the shaped word's PauseCode equals that code. In that case the mark really became the word's pause sign.

There are several failures, and each gets its own reason. A non-pause mark, such as a fatha, gives "it is not one pause sign". A second pause sign gives "the word has a pause sign of its own". A mismatch in the shaped result gives "it is not drawn as the word's pause sign". The message names the way, file and line, the mark and its code points, and the word without the mark, so the source is easy to fix.

A lone mark with no word before it at all is probably refused upstream while the source is read. The BadSourcesStopBeforeAnythingIsWritten cases should pin down that refusal, the fatha case and the second-pause-sign case. The transmissions test should check 4:44 in ways 9 and 11: 23 non-empty words, and word 14 carrying pause code 54 in its sign list.